When composing at the start of a very long paragraph, the preedit view only has its first row checked. Every row in view should wrap exactly as it will after the text is committed, so nothing visibly reflows when composition ends.

The test builds a 400-character paragraph of 'x', puts the caret at the start and lays out a preedit of "あ" with 5 as the last argument. It checks that `replacedRows()` stays at or below 7 and that the view row count adds up. For content it asserts only that `line(0)` is "あ" in SJIS followed by eight 'x'. That hard-coded string fixes one row and says nothing about rows 1 and 2. A wrong break there, or rows left cut as they were before the insertion, would pass.

I want an oracle instead of more hand-written strings. I build a second `EditorModel` through `configure` with 10 and an empty string, insert the same 400 'x', set the caret to {0, 0}, insert "あ" for real, and compare rows 0 to 2 of the layout with `GetLine` on that model, streaming the row index so a failure names the row. This defines correct as "same as commit", not as my own count of columns per row. The `replacedRows()` bound and the view-count check stay as they are, so the test still shows that only the rows asked for are re-cut. If the layout fails on the later rows, the re-cutting code needs a look too.